corvessa-render always writes JPEG at one fixed quality, and nothing on the command line changes that, for a single render or a batch. Users want a `--quality` option, 1 to 100, for lossy outputs. They also have no way to ask the tool which output formats it can write, short of reading the usage text. That text and the `--format` error message each repeat their own copy of "jpg, bmp or png". Please add `--list-formats`, and make the usage text and the `--format` error name the formats the writer actually supports, so the help cannot fall out of step.

Today the usage text is a single constant, `kUsage`, with the format list written out by hand. `--format` goes through `batch::ParseFormat`, which gives a `batch::OutputFormat`. When it fails, the error is the fixed "--format wants jpg, bmp or png". The modes are look, filter, strip and list. `SetMode` and `CheckPositional` both say "give one of --look, --filter, --strip and --list". There is no quality setting anywhere on the command line, so JPEG output always gets the encoder's default. According to the metadata header, that default is 90.

The other half of the work is a format table in io/photo_formats.h, which gives `WritableFormatNamed`, `WritableFormatNames` and `FormatListing`. Once that exists, the usage text has to be built from `WritableFormatNames()` rather than written out by hand. That rules out a constant char pointer. I could build a `std::string` at namespace scope, but then it would depend on a table in another translation unit during static initialisation. A function-local static in `Usage()`, filled by `MakeUsage()`, builds the text on first use and avoids that ordering risk. The header then declares `const std::string& Usage()`, and main's two uses, the `--help` output and the usage-error path, switch to `Usage().c_str()`. The `--format` error reuses the same names. `Options::format` becomes `std::optional<PhotoFormatId>`, and batch's `OutputFormat`, `ParseFormat` and `FormatExtension` can go. One thing still needs a look: whether `WritableFormatNamed` keeps the old behaviour of accepting "jpeg" and ignoring case, which `ParseFormat` promised.

`--list-formats` becomes its own mode, `Mode::kListFormats`. It takes no files, the same way `--list` does. Because it goes through `SetMode`, it cannot be combined with another mode. Both "give one of …" messages have to name it. `Run` handles it before any picture folder is opened and prints `FormatListing()`.

For `--quality` I parse with the existing `ParseInt`, bounded to 1 and 100, and store the result in a new `Options::quality` that defaults to `kDefaultQuality`. Unlike strength, I don't keep a separate "given" flag. To reject `--quality` outside look and filter, I compare against `kDefaultQuality`. That works only if `kDefaultQuality` lies outside 1 to 100, which its description as a "use the format's own" sentinel suggests, but I should confirm it. The error is "--quality belongs with --look or --filter", so strip and both list modes refuse it. PNG simply ignores the quality, as `EncodePngWithMetadata` documents.

Beyond this file, `RenderLook` and `RenderFilter` pass `options.quality` through to `WritePictureFileWithMetadata`. That function gains a quality parameter, defaulting to `kDefaultQuality`, so existing callers are unaffected. `BatchSettings` gets a `quality` field, and `RenderPhoto` takes one too. The batch wiring from `Options` into `BatchSettings`, including the new optional `format`, probably needs adjusting wherever the settings are assembled. The usage text now shows `[--quality Q]` in the look, filter and batch forms, adds a `--list-formats` line, and documents that JPEG uses 90 unless a quality is given.

Tests should pin down these cases:
- `--quality 0` and `--quality 101` are refused with the "1 to 100" message, while 1 and 100 are accepted.
- `--quality` with `--strip` is refused.
- `--list-formats` with a file is refused.
- `--list-formats` alongside `--list` is refused.
- An unknown `--format` names every writable format in its error.
- `Usage()` contains the output of `WritableFormatNames()`.
- A JPEG written at a low quality comes out smaller than one written at the default.